A game file opened without a staging currently commits its writes whenever it is destroyed, including when an error unwinds past it while it is still open. An aborted operation can therefore half-apply changes to a game file. Only an explicit close should put the writes on disk. A file destroyed while still open should leave the target untouched and leave no stray files behind. When the commit during close fails, the caller should get a file access error naming the file and giving a reason, and the target should keep its original bytes.

Today `GameFile::~GameFile` just calls `Close()`. Without a staging, `Close()` commits what was written, so destruction and an explicit close behave the same. That is wrong when an exception is unwinding the stack: the file gets committed even though the operation that wrote to it was abandoned. It also means any error from that commit goes nowhere, because the destructor cannot report it. I want `Close()` to be the one way to finish a file, and the destructor should only release the descriptor if it is still open. The header comment should say that `Check()` after `Close()` is how a caller learns whether the writes reached the disk.

Callers that relied on the destructor to commit now have to call `Close()` and then `Check()` themselves. I still need to look through the users of `GameFile` for this. Some related results probably need to carry the error out as well, which is why helpers like `WriteOriginalSnapshot` seem to be moving to a result with `Ok()`. On the CLI side, a `FileAccessError` from a failed commit may carry an empty reason. Its message should then fall back to the system's I/O error text instead of printing a bare colon.

The test should cover three cases on one small file with bytes {1, 2, 3}, each after writing a 9 at the start. Closing it gives {9, 2, 3}, no error, and only the target plus its backup in the directory. Destroying it open leaves {1, 2, 3} and nothing but the target. To force a commit failure, I put a non-empty directory at the path plus `kNewSuffix`, the name the commit writes beside the target. Closing then must raise on `Check()` with the target's path and a non-empty reason, and must leave {1, 2, 3}. I skip the directory count in that case because the blocking folder is in it.